Today the model tools can add, delete and list label formats on a printer queue, but there is no way to save a queue's formats to a file, bring them back, or compare them with a file. I want `--export`, `--apply FILE`, `--sync FILE` and `--diff FILE`, each documented in every model's `--help`: the formats file layout, examples, and exit statuses. Also, since only the model names are on the PATH, each model's help should end by listing every model name and what it prints on, so users can find the others.

The help test keeps, per model name, a list of fragments that must appear in `--help` output. For vtmediatoollpr_txr580 it covers the usage line, the options `-P`, `-n`, `-w`, `-h`, `-d`, `--list`, `--help` and `--version`, the tube and tape size tables, one example and the exit statuses. For vtmediatoollpr_rk210 it only checks the usage line and a `-d` example. Nothing mentions a formats file, so the file-based options have no place in the help yet.

The new options change what the help must say. The usage gains "or:" lines for `--apply FILE | --sync FILE` and for `--diff FILE`, and a line grouping `--list | --export | --help | --version`. The help needs a section starting "A formats file" that names "tube", "tape" and what "selected" means, and examples that export to formats.tsv and apply that file to the TX-R580 queue. The exit statuses grow: 1 when `--export` fails in some way and when `--diff` finds differences. The rewrapped text now breaks before "when" after 255, so that fragment becomes "; 255\nwhen". The rk210 help needs its own formats-file section. Its closing "; a fourth field is refused." probably means that model, without a tube, takes three fields per line.

The second need is the list of model names. The nameless-tool test finds "symbolic link", then searches onward for each model row, checking only that the row ends in " roll labels" or " tape". That lets rows sit anywhere after the phrase, separated by unrelated text. I want the list to be a block of consecutive lines. I also want every model's help to end with that block, under "installed under one name per model, each on the PATH:". Two tests need the same check, so I'll put it in one helper, `after_model_rows`. From a position, it takes one line per entry of `kModels`, in table order. Each line must start with "  vtmediatoollpr_" plus the model code and a space. It must end with the kind plus its newline. The helper returns the position after the last row.

Putting the newline into the kind string has a consequence. A final row without a trailing newline fails, because the line then has no "\n" to match. When no newline follows, the helper returns npos. That leaves the help-ends-here comparison failing too, which is what I want, since help should end with a newline. Anchoring the nameless case on "symbolic link to it:\n", rather than on "symbolic link" alone, makes the rows follow the header directly.

For each model's help I compare the helper's result with the output size. That pins the list as the last thing printed, so a later section would be caught. In the nameless test I ignore the returned position, since that help may go on after the list. The rest of that test, refusing `--list` with status 2, stays as it is.

The tool has to match all of this. Probably its help text now builds the model rows from the same model table for every name, with a per-model formats-file section. The option parsing and the export, apply, sync and diff logic need their own tests elsewhere. This test file only pins the help contract: each new option and its exit status is documented, and every model's help names all the models in table order.